The main Quorvale program links Qt SQL directly, because the results store is compiled into it. This happens even though the store is needed only once the class results are first used, and the teacher window already lives in its own loadable module. The program should start without Qt SQL. The store should be loaded on demand from a separate results module that sits beside the program or in the installed module location. When that module is missing or damaged, the program should keep running without recording results. Running `--export-results` should fail cleanly with a clear one-line message and write no file.

Today Program::results() builds a ResultsStore directly on first use, and the command-line path in runCommandLine constructs a ResultsStore on the stack for `--export-results`. ResultsStore includes QSqlDatabase and QSqlQuery, so the executable carries a hard dependency on Qt SQL even when nobody touches results. openTeacher() already shows the way out. It walks two candidate paths, first beside the executable and then under QUORVALE_MODULES_FROM_BIN, and uses QPluginLoader to load the teacher module only when it is asked for.

I want the same for results. The program will talk to an abstract Results interface. A ResultsPlugin in a quorvale-results module will create the real store. I will lift the path-walking loop out of openTeacher into a static Program::loadModule(baseName, failure) so that the teacher and results share one search order and one failure report. A static Program::loadResults(path, failure) will cast the plugin instance and create the store. Both have to be static because the command line runs before any Program exists. Results::defaultPath() takes over from ResultsStore::defaultPath(), so the store file loses its QStandardPaths use and its file-name constant.

The two callers handle failure differently. Inside the GUI a missing module should not block teaching. Results() therefore logs a warning and substitutes a NoResults whose problem() explains that results are not being kept and names quorvale-results. On the command line there is nothing useful to fall back to, so exporting fails with exit code 2 and a single "quorvale: " line that names the module. If the cast fails but the loader reported no error, I still need a failure text, which is "not a results module". While editing the program file I also drop a duplicated QScreen include.

Tests should pin down two things. First, the binary really no longer needs Qt SQL. Running ldd on QUORVALE_PROGRAM and requiring libQt6Widgets but not libQt6Sql catches a transitive dependency too. If ldd cannot start, the test should skip rather than fail.

Second, the missing-module path needs a test. I can copy the executable alone into a fresh directory under the test home, so no module sits beside it. The test description assumes no installed copy is found either. Running it with `--export-results` must exit 2 with one error line, and the out file must not exist. For every exit-2 case I will also check that the error mentions quorvale-results exactly when the copied executable was used, so that ordinary argument errors do not blame the module. I will also assert that no output file is left behind in any failing case.